The global Application and Screen objects are created during static initialisation and never torn down in a controlled way. This means forms and data modules are never destroyed in a defined order at shutdown. Their creation and teardown should follow the unit start/end ordering, and forms should be freed while Application and Screen still exist.

Right now Application and Screen are built by static initialisers at file scope. Nothing in this code ever frees them, so owned forms and data modules probably never run their destructors, or they run them in an arbitrary order relative to other statics. Creation also happens before Threads and FormatSettings are guaranteed to be ready. The project already has unit registration, with start and end callbacks and dependencies. I will register a "Forms" unit that depends on "Threads" and "FormatSettings". Its start callback constructs both objects. Its end callback calls Application->DestroyComponents() first, because form destructors reach back into Application and Screen. It then frees Application and then Screen, and nulls both pointers so nothing later touches stale objects.

I prefer this to a function-local static or an atexit handler, since only the unit mechanism gives a defined order against the other units. Any code that touches Application before the units start will now see a null pointer, so those callers need a look. A test should check that a form owned by Application is destroyed before Screen is freed. It should also check that both globals are null after shutdown.